The receive-buffer tests for packets are split across two test files. The classic protocol has its own test of payloads at the edges of the receive buffer, and the 4.1 protocol has a separate one. Each file has its own, slightly different helper for building a row of a given length. The classic protocol is never tried with a payload long enough to arrive in several packets. I want one test that covers both protocols, keeps every existing edge case and adds the multi-packet case for the classic protocol, so the two cannot quietly diverge.

In this file, PacketLayer.PayloadsAtTheEdgesOfTheReceiveBuffer logs in with the classic handshake. It sends a one-column result whose single row is 8191, 65531, 65532 or 1048576 bytes, then checks that MaxPacket ends at 65536, 65536, 69632 or 1052672. Its local RowOfLength guesses the length prefix with the test `payloadLength - 3 < 0x10000 ? 3 : 4`. That only holds for the lengths it happens to use, so it is fragile. The 4.1 file has a near copy, PacketLayer41.PayloadsOfOneAndOfSeveralPackets, with its own helper that tries prefixes of 1, 3, 4 and 9. That test also frames long payloads in 16 MB - 1 byte packets.

Instead of adding the multi-packet cases here too, I fold the classic cases into the 4.1 test. Each case gets a flag for the protocol, which picks the login, the field packet, and End versus Ok41 as the terminator. The classic path also needs the End packet after the fields. I move the prefix-searching helper into the fake server as fake::RowOfLength so both files share one definition. Then I drop this file's test and its helper completely. The remaining test here, AResultOfMoreThan255PacketsWrapsTheSequenceNumbers, does not use that helper.

The merged test has to keep all four classic lengths with their expected buffer sizes. It adds 0xFFFFFF + 5000 for classic, expecting 16781312 as in 4.1. Short classic rows now go through FramedInPackets. For rows under 16 MB - 1 bytes that should be a single packet, as before, which is worth confirming. The trace should name the protocol as well as the length, so a failure shows which mode broke.